When a backup run is killed by a signal, the "encerrado pelo sinal" termination line goes only into the run log file, and only if that file opened. It should also reach standard error, so cron's mail and the journal show how the run ended.

Right now the TRegistroExecucao constructor opens the run log with O_APPEND and, only when FArquivo.Aberto() succeeds, emplaces FTermino with that descriptor and the "[pid] Fim: encerrado pelo sinal " prefix. If the open fails, FTermino stays empty, so a signal-driven exit leaves no trace anywhere. Even when the file exists, cron and the journal capture stderr, not our log, so an operator reading the cron mail has no idea the run was cut short.

I'll always emplace FTermino, passing the log descriptor or -1 when the file isn't open, plus STDERR_FILENO as a second target. The termination type needs a constructor that takes that extra descriptor, and its signal-time write path has to skip -1 and use only async-signal-safe calls on both descriptors. That is probably write(2) on a prebuilt buffer, and it needs a look. Tests should check that the line appears on stderr both with and without a writable log path.